The fidelity command only prints a fixed-width text table comparing measured and predicted quantities. That output is hard for scripts and other tools to consume. Add a machine-readable JSON option, invoked with `--json`, and keep the plain-text table as the default.

Today runFidelity prepares the bench, then prints a header and one printf row per FidelityRow from fidelityReport(console), giving quantity, measured, predicted and ratio in fixed columns. The formatting is inline, so there is no structured form of the data. The only way to get results out is to scrape text with %14.8g and %10.6f precision. I want the report computed once as a value (modelFidelityReport returning a ModelFidelity). Then both a JSON serializer and a text renderer, kept in a new cli/fidelity_output header, can take it. The command just picks one based on whether args->flags contains "--json". This keeps formatting testable apart from bench setup.

Other pieces still need work. The flag parser for this subcommand probably has to accept --json. The text renderer should keep the current column layout so existing users see no change. Tests should pin the JSON keys and values for a known report, check that the text output matches the old table, and confirm both paths exit with 0.